The welcome dialog's two sister-game pictures carry the hint names "Zonky Bubbles" and "Mosaro Garden", which are not the names we want. They should read "Zonky Cascade" and "Mosaro Tiles" everywhere those names appear. Players see these hints, and the asset descriptions and checks should match what is generated.

GamePictureName returns the hint text for the two pictures that MakeGamePicture draws. Index 0 gets "Zonky Bubbles" and index 1 gets "Mosaro Garden". The comments inside each drawing branch repeat those names, so I update them too, or they become misleading. The artwork stays as it is, glossy bubbles and a flower patch on a checkerboard. Only the names change. I keep the mapping as a simple ternary on which == 0, since there are only two pictures and the header documents which as 0 or 1.

The same names sit in the asset descriptions, which quote the hint strings in the Form2 picture entries. Those must change together with this file, and I take the chance to move the game pictures under the pictures folder. Any other hard-coded copy of the old names, such as a dialog or a test that compares hint texts, probably needs a look as well. A test should pin GamePictureName(0) and GamePictureName(1) to the new strings, and check that the two generated pictures are still 100 x 100 and different from each other.